The disc template window ("Gabarit du disque") is French only. Its title, its buttons, the diameter label, the messages it shows after printing or exporting, the PDF file name it proposes, and the text explaining that no template can be made when the page's ephemeris failed are all fixed French text. Changing the interface language leaves the window unchanged, even if it is already open. It should follow the chosen language like the other windows, and update in place when the language changes, including the message already on screen and its colour.

Right now every visible string in DiscTemplateDialog is a literal built with QStringLiteral or QString::fromUtf8: the window title, the print and export buttons, the "Fermer" text set on the Close button, the diameter row label passed to QFormLayout::addRow, the printer's document name, the save dialog's caption, suggested file name and filter, and the messages passed to say(). None of them goes through tr(), so there is nothing to translate. Even with tr(), a string set once in the constructor would keep the old language after a switch at runtime.

For the fixed widgets I will use the same DesignTexts approach the period dialog and the period chart window are moving to. A DesignTexts object with the context "brelo::DiscTemplateDialog" holds each widget together with its QT_TR_NOOP source text, and a callback for the window title, and applies them again when the language changes. namedButton therefore takes the DesignTexts and a const char* instead of a finished QString. The diameter label gets its own QLabel, so that DesignTexts can keep it like the buttons. Strings that are only read when an action runs, such as the printer doc name and the file dialog texts, just need tr().

The harder part is the message label. say() stores a finished QString, so a message shown before a language switch would stay in the old language. I will change say() to take a std::function<QString()>, store it in said_ together with saidFailure_, and call it to get the text. The export success message captures the native-separator path and applies tr() when called. The too-large message captures the sheet and the printable size and calls sheetTooLarge again. An error from writeFileAtomically is captured as text and shown as is: it comes from the system and I cannot translate it here. When the language changes, a handler on DesignTexts::retranslated saves said_ and saidFailure_, calls refresh(), and then calls say() again with them. The saving has to happen first, because refresh() now clears said_: a new sheet state replaces any earlier action message, and refresh() sets its own red error text directly instead of going through say().

The explanation for a missing run is currently a whyNone string that the caller passes to showRun and that sheet() returns. That text is created outside this window in whatever language the caller used, and it is never rebuilt. I will remove the parameter and store only pageFailed_ = !run. sheet() then writes the failure text with tr() each time it runs. Before any run has arrived, pageFailed_ is false and the failure is an empty string, so the message stays blank at startup as it does now. Every caller of showRun has to drop its third argument. Those calls probably live in the main window and the tests, and I still need to check them.

The diameter error from templateDiameterOf arrives as a std::string. It is built again on every refresh, so it changes language only if that function translates its own text. I still need to check that. The colours do not change: red for failures and sheet errors, black for success.

Tests should cover the following. After a language switch, the title, both action buttons, Close and the diameter label show the translated text. An export success message that was on screen beforehand is shown in the new language and stays black. A write error is still shown and stays red. With a null run the page-failure text appears, and before any call to showRun the message is empty.